If the editor crashes, the machine loses power, or the app is killed while a program has unsaved edits, those edits are gone. Nothing in the app keeps a copy of unsaved text, and nothing offers it back on the next start. The app should keep recovery copies of unsaved work in the user's state folder (honouring XDG_STATE_HOME) and not in the project folder. When the window next opens and copies are found, a bar above the editor should offer them back. Tests must never write into the real user's folder, and no test should see another test's copies.

Application builds the main window, the workbench, check marks and member completion, and then wires command handlers. Nothing here watches for unsaved text or saves it anywhere else. The missing piece is a keeper that sees edits, writes copies in the background, drops a copy when the text is saved or replaced, and brings copies up at startup. That keeper lives in its own recovery component, which I still need to check. What Application has to do is own it, place its bar, and tell it which commands matter.

I make recoveryKeeper_ the last member. It is then built after started_, so the file loaded at startup is already in place. It is also destroyed first, so its writer finishes before the windows go. It gets the state, the editor, form1_ as both owner and parent, and a callback that puts the bar at index 0 of the editor's parent layout. That callback casts the layout to QBoxLayout, so I need to confirm the editor panel really uses a box layout. The folder comes from recovery::copies_folder with XDG_STATE_HOME and the home path, so the fallback stays inside that helper. I pass watchCommands a list of commands that change what is open: the new/open speed buttons and the menu items I believe open or close files. The exact IDs need a check against the command table. I also pass the union of the save and load handler sets that check marks already use, so a save clears the copy. I call lookForCopies(true) in show() after showMaximized, so the bar appears on a visible window and not during construction.

Tests create Applications, so the test main sets XDG_STATE_HOME to a QTemporaryDir per test program. Tests should pin down three things. An edit produces a copy under that folder. Saving removes the copy. A fresh Application over an existing copy shows the bar above the editor.